When an author publishes a book from the editor, the library only gets the book itself and, from the command-line tool, a group. The author cannot say how the book should appear in the library: its title, a description, its group or a cover picture. Publishing should first ask for these fields, prefilled with what was last published. Cancelling should stop the publication. Tests need to be able to answer in place of the dialog.

The main window already wires several questions as replaceable std::function members, such as perguntaSenha and perguntaAlteracoes. Each defaults to a message box and can be swapped out by a test. The editor page gets its collaborators from this window when Editor() builds it: envio, arquivoDoLivro and versoes. The editor now has a perguntaPublicacao hook. It takes the remembered DadosPublicacao and the book's pictures, and returns an optional answer, where an empty answer means the author gave up. So I add a matching perguntaPublicacao on the window. By default it runs a modal DialogoPublica and returns nullopt unless the dialog is accepted, otherwise dialogo.Dados().

I hand the editor a lambda that forwards to the window's member. I don't copy the function itself, so a test that replaces the window's perguntaPublicacao after the editor is built still takes effect. That matches how arquivoDoLivro is wired. When the hook is unset, the editor publishes the last fields as they are, so the headless paths keep working. A test should set the window's hook and check two things: that it receives the remembered fields and the sorted list of pictures, and that returning nullopt sends nothing.